Some source lines in the picture asset tests run past the project's column limit, such as the one-line `strictlyInside` helper and the index size check. They don't match the formatting the rest of the code base is getting. They should be reflowed to fit, with no change in behaviour, so the tree formats consistently and style checks stay quiet.

The picture asset test file has two lines that overflow the width the formatter enforces. One is the `strictlyInside` helper, which sits on a single line with its whole four-way comparison. The other is where the expected `"size": N,` string is built from `fs::file_size` on the generated pic folder. The other test files are being reformatted in the same pass, so this file needs the same treatment.

I break `strictlyInside` into a normal braced body and wrap the `size` initializer after the `=`. I touch nothing else. I'm not changing the logic: the strict `<` comparisons on left, right, top and bottom stay the same, and the searched substring stays the same, including its trailing comma. So the existing test that checks each file's size is still listed in the index keeps its meaning. I could shorten names or add a helper for the size string, but that would go beyond pure formatting, so I'm leaving it. No new tests are needed. Building and running the suite unchanged is enough to confirm nothing moved.